Our prompt layer can only ask for one file at a time. Some features, such as choosing files for a report comparison, need an open dialog where the person picks several files at once and gets them back in the dialog's order. Without prompts installed, this should behave as if cancelled. Tests must be able to script the answers to such dialogs alongside single-file dialogs and in the same order the dialogs come up, and they must record every dialog asked, of either kind.

Right now the UserPrompts interface has AskMessage and AskFileName, and the free function AskFileName returns nullopt when no prompts are installed. The test script, PromptScript::Script, keeps a deque of optional strings. Each AskFileName records the FilePrompt in fileDialogs, then pops the next queued name, or returns nullopt when the queue is empty. There is no way to ask for several files, and QueueFileName can only describe one answer.

I'm adding a pure virtual AskFileNames that returns a vector, where empty means cancelled, plus a free function that returns an empty vector when no prompts are installed. For the script I'm not going to keep a second queue. Tests need to say "these dialogs come up in this order," and two queues would lose the ordering between the two kinds. So the single queue holds a vector of names per dialog, and an empty vector means cancelled. QueueFileName wraps an optional into a zero- or one-element vector and goes through a new QueueFileNames. Both Ask methods share one helper that records the prompt and pops the next entry. AskFileName takes the first name, or nullopt if the entry is empty, so a several-file answer can serve a single-file dialog. A one-file answer likewise serves a multi-file dialog.

The Qt implementation needs a getOpenFileNames path that reuses the start-path logic from the single dialog, and it must run on the UI thread like AskFileName. Any other UserPrompts implementations will also need the override; that still needs a look. The test should pin down mixed queueing order, an empty answer meaning cancel, the first of several answering a single dialog, an empty queue giving an empty result, every dialog recorded in FileDialogs, and the empty result when no prompts are installed.